The LFO-driven effects (tremolo, auto-pan and the modulated delay) click once per LFO cycle. The modulation jumps when the LFO phase wraps instead of running smoothly. They should modulate without any step at the wrap, so the sound stays clean.

Today `lfo` passes the phase, which `advance` keeps in 0..2pi, straight into `juce::dsp::FastMathApproximations::sin`. That rational approximation is only accurate on -pi..pi. Over the upper half of the cycle it drifts off, and at the top it gives about -0.105 rather than 0. When the phase wraps back to 0 the output snaps from -0.105 to 0. Every engine that reads `lfo` gets that jump, which is a click once per cycle. I could switch to `std::sin`, but that gives up the cheap approximation that was chosen on purpose. Changing `advance` to keep the phase in -pi..pi would change the phase that other code, and probably the `lfoPhase` atomic, relies on. The simplest fix is inside `lfo`: when the phase is above pi, subtract 2pi first. I'll add a `pi` constant next to `twoPi` for this. At exactly pi no shift happens, which is fine because the approximation is accurate there.

The test should run each engine over several wraps in small blocks, skipping the first couple of blocks. For the tremolo and auto-pan on a constant input, it should check that the largest sample-to-sample step stays close to the LFO's own slope. For the delay on a tone, the step should stay near the tone's slope.